The log pane does not handle non-ASCII output or tabs properly. UTF-8 text should show as real characters in the cells they occupy: accented letters take one cell, East Asian characters take two. A character whose bytes arrive in separate chunks of the same colour must still come out whole. Bytes that do not form a valid sequence within one colour should still show, one cell per byte, rather than being dropped or garbled. Tabs should move to the next multiple-of-8 column. Copying and screen readers must get the decoded characters, so what users paste or hear matches what they see.

The pane probably treats every incoming byte as one cell and one character, which is only right for ASCII. I need each colour run decoded as UTF-8 when laid out and when text is handed to the clipboard and to the accessible text interface. Cell width has to follow the character: "é" takes one cell, "€" one, "日" and "本" two each, so the "|" after "h\u00e9llo \u20ac\u65e5\u672c" lands in column 11. The accessible character positions seem to stay byte offsets into the log, so the test can find columns by byte index, such as 3 for the "l" after "é". A sequence can be split across two Log calls. As long as the colour does not change, the decoder has to join the pieces rather than decode each piece on its own.

I want to keep decoding inside a single colour run instead of across the whole buffer. A colour change in the middle of a sequence then means the pane shows the bytes one by one. "\xc3" in black followed by "\xa9" in blue reads as "\u00c3\u00a9" in two cells, not as "é". Every byte from 0x80 to 0xff on its own fails to start a complete sequence, so each must get exactly one cell. After 128 of them the last sits at column 127. Tabs need handling in the same cell layout. A tab always moves to the next multiple of 8 and at least one cell, so a tab reached at column 24 goes to 32, not nowhere. Copy via Ctrl+A and Ctrl+C has to return the decoded string with its "\r\n" intact.

The test should fix all of this: the split-arrival join, the text read through the accessibility interface and the clipboard, column positions for one- and two-cell characters, the colour break inside a sequence, all 128 high bytes giving one cell each, and tab stops at 8, 16 and 32. The pane needs to be wide enough, more than 140 columns, so nothing wraps.